The workbook writer produces its zip package by hand and has hard limits: it refuses a part or a whole package at or beyond the 32-bit size limit, and more than 65535 parts. When the disk fills or the device rejects bytes, the error often just says "Unknown error". A compression level of 0 still marks every entry as deflated instead of storing it. Writing should use the same zip handling the reader already depends on. Saving the same workbook twice must still give identical bytes, and a failed write must report the system's reason.

The current ZipWriter writes each entry as soon as it is added. It computes a CRC with zlib, deflates the data with deflateInit2 at the chosen level, emits a local header with a fixed DOS date of 1980-01-01, and records a Central entry. finish() then writes the central directory and the end record. Every size and offset is a 32-bit field with no zip64 extension, so add() throws once a part or the running offset reaches kMax32, and finish() throws above 0xffff entries. The method field is always 8, even when level_ is 0. Failed writes are reported with out_.errorString(), and for a full disk that is often only "Unknown error".

I could add zip64 extra fields, a store path and better error text to this code, but that means owning more of the zip format by hand. The reader already includes zip.h and relies on libzip, so writing through libzip as well removes the duplicate format code and the zlib dependency from this file. libzip should take care of large archives itself, though I still need to confirm that against a large package. The catch is that libzip writes through a source, not a QIODevice. So I write a small source function, a nested Device that ZipWriter keeps in device_, opened with zip_open_from_source using ZIP_CREATE | ZIP_TRUNCATE.

The callback has to convince libzip that the archive is new and empty. STAT reports a size of 0, and the read-side commands are no-ops. WRITE goes to the device. TELL_WRITE and SEEK_WRITE are measured from the device position at construction, so a device that already holds bytes or is not at position 0 still gets correct offsets. I use zip_source_seek_compute_offset for SEEK_WRITE. Since libzip's own message for a short write is generic, the first failing write saves strerror(errno) (clearing errno beforehand), falling back to the device's errorString(). finish() prefers that saved text over zip_strerror, so the caller learns the system's reason.

Entries now go through zip_source_buffer without copying, so the bytes must outlive the call. data_ keeps each QByteArray until zip_close has written everything, which means the whole package is held in memory until finish(). That cost is acceptable for workbook parts. The raw-pointer add() overload copies into a QByteArray and forwards. Compression is deflate at level_ when it is positive and store at 0. For repeatable output every entry gets a fixed mtime of 1980-01-01, built with mktime. That is local time, and libzip probably converts it back the same way, but a test should confirm the DOS date in the output.

The lifecycle needs care. After a successful zip_close, archive_ is cleared and data_ released, and later add() or finish() calls throw "The package has been written already." If zip_close fails, archive_ stays set, and the destructor calls zip_discard. That is why the class gains a destructor and becomes non-copyable. The header has to drop Central, out_ and offset_ and hold device_ and archive_ as an opaque pointer, so zip.h does not leak to callers. The build must link libzip for writing, and any other code that relied on zlib coming in through this file still needs a look.

Tests should pin down several things:
- Writing the same entries twice gives byte-identical output, and it round-trips through readZip with the right names, including UTF-8 ones.
- Level 0 produces stored entries.
- A device that accepts only part of the bytes makes finish() throw an Error that names the system's reason rather than "Unknown error".
- Calling add() or finish() after finish() throws.
- A package written onto a device that already holds bytes still reads back correctly.